In the anonymize dialogs, pressing Enter in a folder field doesn't just scan the folder. It also triggers a dialog button, for example starting anonymization or closing the dialog. Enter there should only scan. Also, when a batch run starts, the progress dialog doesn't appear right away, so the app looks frozen until progress first updates.

In AnonymizeSelectedDialog and BatchAnonymizeDialog, the buttons keep Qt's default autoDefault behaviour. Inside a QDialog, pressing Enter in a line edit therefore also activates the focused or first autoDefault button. That can be Anonymize, Anonymize All or Close, so Enter in a folder field can start a run or reject the dialog on top of scanning. I want to set autoDefault to false on every QPushButton in both dialogs by looping over findChildren after all the connections are made. That is more robust than naming each button, but it does not cover buttons added to the dialogs later. The buttons still respond to clicks and to Space when focused. A test should press Enter in the folder field and check that no anonymize call runs and the dialog stays open.

For progress, AnonymizeRunWindow::callbacks sets up m_progress with a value of 0. It seems the dialog only appears after the minimum-duration delay, or after the first event-loop pass during the synchronous batch work. I'll call show() and then QApplication::processEvents() so the progress dialog paints before the work starts.